The ending text cards and the credits scroll are saved as 24-bit .giz pictures, the same as the other painted full-screen and dialog grounds. Those files take far more space than they need to. They should be stored as smaller 8-bit pictures that look essentially the same.

Right now SaveEndingText and SaveCredits both finish by flattening the picture onto washi at 0.5 and then calling SavePicture with PictureFormat::Giz24. These are flat painted paper with text and a seal, and that kind of artwork survives palette reduction well. The same swap is being made across the kit's other painted grounds: menus, lobby, roster, tactic screen, loading screen, portraits and dialogs. The dialog helper's comment says Giz8Dithered gives a third of the bytes at the same looks. I want Giz8Dithered here rather than a plain undithered 8-bit format. The washi ground and the soft ink edges would probably band without error diffusion.

The only change is the format argument in these two calls. The paths, drawing and flattening stay as they are. Before settling on this, I should check that the game's loader reads dithered 8-bit .giz at these paths. A test should confirm that both files are written as 8-bit .giz and that their size drops.